Turning a frame's dates into bar dates is heavier than it should be. Every call converts the whole date column twice, to day precision and then to integers, allocating a full temporary array each time before any bar is filled. On large frames this cost is wasted. The dates should come straight from the index's own integer timestamps, with the same calendar days as today, including for dates before 1970. Separately, the fallback used when pandas internals differ should stay quiet instead of printing to stderr behind an environment variable.

Right now `barsFromFrame` builds a `DatetimeIndex`, takes its `values`, casts them to `datetime64[D]`, then to `int64`, and then casts the result into a C-contiguous `int64` array. That produces two intermediate numpy arrays of the frame's length. The only thing I need is a day count per bar to pass to `civilFromDays`. The index already exposes its timestamps as integers through `asi8`. I can take that array as it is and work out the day inside the loop I already run, so the temporary copies go away.

The division is the delicate part. C++ `/` truncates toward zero, but numpy's cast to days floors, so a timestamp just before 1970 falls on the previous day. I therefore compute the floor myself: divide by one day in nanoseconds, then subtract one when the remainder is negative. This assumes `asi8` is in nanoseconds. With newer pandas an index can carry another unit, so I still need to check how these indexes are built and whether the unit is fixed. NaT becomes the minimum int64 in `asi8`, but the `hasnans` check still throws before the loop reads any stamp, so that value never reaches `civilFromDays`. The year bounds check and the YYYYMMDD formatting stay as they are.

In `frameOfBlocks` the catch around `_from_mgr` prints the exception text when `TAV_DEBUG_FRAMES` is set. The dictionary fallback is the expected path on some pandas versions, so I'll drop the print and the unused binding and leave a comment explaining why. Tests should pin down the days around the epoch (1969-12-31 and 1970-01-01), a far past date, and a timestamp with a time of day, plus the existing errors for NaT and for years out of range.